When a fragment shader fails to compile, the driver reports line numbers in the full assembled text. That text is the kit header, the effect's input declarations and one uniform per parameter, followed by the effect's code. So "line 87" means nothing to someone editing a look, a common library or the memory and pre programs. Compile errors should say where each reported line came from, naming the kit's own sections or the effect's piece and its line.

Today the plugin base class stores the fragment code in fragmentShaderCode_ and builds the final text in BuildFragmentSource. That text is the fixed kit header, then GetInputDeclarations(), then a "uniform float <name>;" line for each parameter, then the code. The driver numbers lines across all of that, so every error is shifted by a prefix whose length depends on the effect and its parameter count. On top of that, the code is itself stitched from several pieces by the composer.

The base class knows the prefix layout, so it should do the prefix arithmetic. It can count the newlines in the header and the input declarations and take one line per parameter. It then gives lines in those ranges the names "kit header line N", "effect inputs line N" or "parameter uniforms line N", and hands the rest on to a namer for the code. The composer knows the pieces, so it supplies that namer, probably from its source map. When no namer is supplied, the code lines fall back to "fragment code line N". I'll let SetFragmentShader take the namer as an optional second argument, so existing callers keep compiling. Before InitGL compiles, it installs the combined namer on the shader.

The memory and pre passes build their text through the same BuildFragmentSource, so they need the same treatment. NameFragmentLines is a public helper that FXBase can wrap around its memory and pre maps. The pass Init functions each gain an optional namer argument. Line 0 or below should give an empty name. A test should pin the boundaries: the last header line, the first input line, the parameter line, and the first code line, which should map to code line 1.